Several parts of the main recorder window are still empty or do nothing. The two spectrum display panels exist but stay hidden, so there is no way to see the 3‑D view or switch between views. There is no panel for adjusting the spectrum colours. The about panel has no text. In diagnostic mode the "Excluir todos os arquivos" button does nothing. The window should bring these features back: a switchable spectrum display that updates while recording, a colour panel reached from the programmer panel, scrolling about text, and a working delete-all button that asks the engine to do the deletion.

Right now the main window builds pnSpectrumPBox and pnSpectrum3D, places a SpectrumBox in the first, and hides both. The spectrum timer is reached through the SpectrumBox itself. PSobre is an empty panel, the BExcluirTodos button has no connection, and the maker's site address is a constant local to this window's source file. None of this is broken, but the features have nothing behind them.

I want to put the view switching and the timer into a separate SpectrumViews object that drives both panels. It finds the current channel through a lambda, which returns nothing when IndiceStreamingAtual_ is outside lista_. That covers the case where no station is selected, without the views object needing to know about the list. The header gains visoes() and coresSpectrum() accessors, so tests and the screenshot tool can drive setModoSpectrum and TimerSpectrumTimer directly. SpectrumColorPanel works on the renderer of the SpectrumBox. It opens from the programmer panel's btnConfigSpectClick signal, so that connection has to be made after both panels exist. The about text goes in AboutPanel, which now holds kSiteFabricante, and the top link uses that constant. I keep a pointer to the ScrollingText it returns. For the delete button I add a BExcluirTodosClick slot that emits excluiTodosArquivos. The window deletes nothing itself. The wiring file connects that signal to Motor::BExcluirTodosClick as a queued connection.

The existing spectrum test has to check visoes().TimerSpectrum() instead: it should be active while recording and stop when recording ends. It would also help to pin down that clicking the button emits excluiTodosArquivos, and that the views show nothing when the index is invalid.